The monkey tester reports which screens it showed during a run, but it never notices a screen that it could not reach at all. A screen from the shell, an activity, or the Jotter might become unreachable from start-up, and a run would still end with "0 faults". I want each run to list any screens that exist in this build but were never shown. I also want an opt-in mode in which such a screen counts as a failure, so CI can catch screens that have dropped out of reach. That failure needs to be reproducible with the same replay command.

Right now `main` runs the monkey for the requested number of events. If `monkey.fault()` is non-empty, it prints the fault with a replay line. Otherwise it prints the names in `monkey.screensShown()` and then a summary of events, seed, "0 faults" and rate. Nothing compares what was shown against what should be reachable, so a screen that is broken from navigation goes unnoticed. The invariant side is about to gain `reachableScreens(registry)`. It collects the shell screens, the activity screens and "jotter", and filters them to the ones the registry actually has. That gives me a build-aware list to check against.

After the run I compute the unseen names by testing each reachable screen for membership in `screensShown()`. When the list is non-empty, I print it on a "never shown" line after the screens-shown line. I always print it, because it helps even in a normal run. I return 1 only under a new `--every-screen` option. I don't make this the default, because short runs or small `--events` counts can miss screens purely by chance. A hard failure at that point would make ordinary use noisy. When a screen is unseen and the option is set, I return before the summary line, so the run never claims "0 faults". The real fault path still comes first and is unchanged.

The replay string has to carry `--every-screen`, otherwise a reproduced run would not fail the same way. The usage text also gains the option. Parsing treats it like `--qt`, as a plain flag with no value. A test should check three things. A run with `--every-screen` where some registered screen is never reached exits 1 and names it. Without the flag, the same run still reports the names but exits normally. A screen the registry lacks never appears in the unseen list.